Some plain data structs in the edit and syntax-check code name their fields in PascalCase: SyntaxError, EditPlan, EditMatchError and the undo preview. Most of the codebase uses lower-case member names, so these stand out and are inconsistent to read and write. The fields should follow the lower-case convention. The renaming must not change any behaviour or the text of any error message.

SyntaxError currently declares Path, Line and Text. In this file, DecodeIssue fills Text and Line from the checker's JSON output. Location and Message format Path and Line, and checkFileSyntax stamps Path onto the issue. CheckSyntax walks plan.Changes. I am renaming the fields to path, line and text in the header, and Changes and Summary to changes and summary on EditPlan. Then I update each reader and writer. The alternative is to keep PascalCase and rename the rest of the code to match, but that touches far more code. The Location and Message method names stay as they are, because only the data members move to lower case. The behaviour stays identical. The line-range check in DecodeIssue is untouched, and so is the rule that a line of 0 leaves out "at line". So is the exact wording of the error message.

The same struct is used in other places, so those need changing together. The Go tree-sitter checker writes issue line and text. The proposal parser fills plan summary and changes and sets EditMatchError's path and match. The desktop undo preparation reads the preview's id, count and changes, and each change's path, diff, create, remove and movePartner. The existing tests should only need the new spellings. They already pin down the formatted message, the quoted path without a line, and the Go line numbers. If the whole thing compiles and those tests pass unchanged in their expectations, the rename is complete.